The main dialog scenario tests are hard to maintain. Four separate tests each launch the program just to look at its freshly opened, disconnected state. Three near-duplicate helpers list the visible direction buttons, the visible output boxes and all value boxes. The "Exit" menu test and the close-box test differ in a single line. The result is more program launches than needed and a lot of repetition to keep in step. I want the startup state checked in one place and the two ways of ending the program expressed once, with the same behaviour still covered.

Today the startup behaviour of the dialog is spread over four tests. One checks the ID list, the value placeholders and the smoothing counts. One checks which P9 bits are visible. One checks the enable rules while disconnected. One waits for today's CSV file in the data folder. Each calls startProgram(kOneBoardId0) and then inspects the same untouched dialog. The helpers visibleDirectionButtons, visibleOutputBoxes and valueBoxes each loop over the bits separately to build their ID lists, and the direction buttons are walked in two different tests.

Since every one of these observes the state right after launch, I can fold them into one test. I'll name it for what it now covers: starts disconnected, ID list, placeholders, today's CSV file. I'll replace the three helpers with one portControls function that returns a small struct holding directions, outputs and values, filled in a single loop over the eight PA/PB bits, with the five P9 value boxes appended after it. The sets have to stay exactly as they are now. The direction and output lists keep only P9 bits 0, 2 and 4. The value list keeps all five P9 boxes, since the hidden ones still show "-". Only the order of the values changes, and no check depends on order.

The separate text checks and the enabled-state table become one Control table of id, expected text and enabled flag. The ID box is expected to read "ID=0", Connect to read "Connect", SaveStart to read "SaveStart" and be disabled, Go, Stop and I/O Update to be disabled, and both smoothing boxes to read "10" and be enabled. That covers everything the old rule table and the old text checks covered. I'll also assert that SaveStart is unchecked, next to the existing Connect check. The P9 visibility table becomes a loop over bits 0 to 4, expecting a control to be visible exactly when the bit is even. It checks the direction button, the output box and the value box for each bit, using the same IDC_P9_OUT0 / IDC_P9_OUT1 + bit - 1 mapping as before. The CSV check keeps the waitUntil on program.folder().readFile(todayCsvName()). Its failure message no longer names the file, which is an acceptable loss.

The cost of merging is that one early failure could hide later ones. Most checks are EXPECT, and the ones that stop the test are ASSERTs at the start (startProgram, the combo count), where nothing after them would mean much anyway. So one test still reports every independent mismatch.

For ending the program I'll make a value-parameterized EndingScenario over UINT and instantiate it with IDM_EXIT and WM_CLOSE. The body posts WM_CLOSE directly when the parameter is WM_CLOSE. Otherwise it posts the value as a menu command, and either way it expects waitForExit to return 0. One edge needs checking: the dispatch compares the parameter against WM_CLOSE, so if IDM_EXIT happened to share WM_CLOSE's numeric value, both instances would post WM_CLOSE and the menu path would go untested. I'll look at resource.h to confirm the values differ. Parameterizing rather than folding both into one test is necessary, because each path ends the process and needs its own launch.

The remaining tests stay as they are, apart from a shortened comment in ModeMenuSetsTheGraphCheckBoxes. The neighbouring sampling, device and config scenario files are being tightened in the same spirit. What the tests must still pin down: all value boxes read "-", the visible direction buttons read "IN", all visible port controls are disabled, graph boxes are unchecked, only P9 bits 0, 2 and 4 are visible, the text and enabled state of each main control, today's CSV file exists, and both Exit and the close box give exit code 0.